The --replay command-line option is parsed but nothing uses it: neither the headless runner nor the window loads the given replay file. Both should load it at start-up and report each replay line and any load failure. A headless run should stop with an error exit code when the file cannot be loaded, rather than running without it.

Today the header declares ApplyFaultOptions, which hands the plan, seed and fault orders to a controller. Nothing similar exists for the replay file, so options.replay never reaches the controller's Replay(). Both entry points need it, the headless runner and the windowed run, so I am adding a shared helper next to ApplyFaultOptions. Output differs between them: the headless runner prints through its own Print with a "replay" tag, and the window writes to std::cerr. For that reason the helper takes a std::function print callback instead of writing to a fixed stream. That is why the header needs <functional>.

When no replay option is given, the helper returns true so that callers carry on normally. Otherwise it installs a listener that prefixes each line with "Replay: ". It loads with controller.IsRunning(), prints the failure message, and returns whether loading succeeded. CHeadlessRunner::Start sets exit code 1 and returns false before starting the run. The window ignores the result. Tests should cover the case with no option, a file that loads and forwards its lines, and a bad file that gives exit code 1.